The grey levels that images are written in are turned into colours in two places today: once by hand inside TilesFromIndices and once in a private helper in the print code. The two copies can drift apart. I want one shared, declared source for these level colours, so printing and image reading always agree on the greys.

TilesFromIndices fills a ColourSet by looping over PaletteSize greys, turning each ImageLevels entry into an Rgb of equal channels. Elsewhere the print code has an anonymous ImageGreys doing the same over greys.size(). Both build the same four-level set for reading back and writing greyscale images. I'll lift one helper, ImageLevelColours, into this file and declare it in the header beside TilesFromIndices, with a note that White comes first. Then TilesFromIndices takes its levels from it as a const, and the print code's Colours default uses it in place of ImageGreys, which goes away. The helper loops over levels.size() rather than PaletteSize. That is probably the same count, but I should confirm that ColourSet's size matches ImageLevels.

Behaviour should not change. A test should check that each entry of ImageLevelColours equals its ImageLevels value on all three channels. It should also check that TilesFromIndices still reads indices 0 to 3 back as the same greys and still returns nullopt for an index past 3.